When an animated GIF or WebP plays, every next frame is decoded on the thread that plays it, the GUI thread, because a frame one step ahead counts as quick to reach. For frames over about a megapixel that decode is slow enough to stall the interface. While one frame shows, the next should be decoded in the background, wrapping to the first frame after the last. Large frames should count as ready only once actually decoded, not as quick. Frames too large to hold a second copy in memory should not be decoded ahead at all.

Today `open()` decodes frame 0, and `jumpToFrame()` calls `decodeTo()`, which shows a kept frame or else decodes on the calling thread. `canJumpQuickly()` treats frame 0 and any frame within `QuickDecodes` of the reader as quick. `prepareFrame()` hands the reader to a `Replay` on a worker only for farther frames. During playback the next frame is always one decode away, so it is always "quick", and the caller always decodes it itself. That is fine for tiny frames and bad for large ones.

I want a frame that is shown to have its successor decoded on the worker straight away. The `Replay` machinery already decodes up to a target on a worker, keeps frames, and gives the reader back through `takeBack()`, so I'll reuse it rather than build a second path. I'll pull its start-up into a helper that both `prepareFrame()` and a new decode-ahead step can call. The decode ahead runs after `open()` succeeds with frame 0, and after every successful `jumpToFrame()`, including when the frame is already current. The next frame is `current + 1`, or 0 after the last. I skip it when it equals `current` (a one-frame movie), when it fails at once, or when it is already kept or sitting in the reader. I also skip it when the reader is more than two decodes before it. After steps back over kept frames, the reader can be far off, and I don't want many decodes for a frame that may never be asked for. Frames above 2^25 pixels are never decoded ahead, because holding one beside the shown frame would cost that whole size again.

Keeping frames needs care. `takeBack()` currently drops the farthest kept frames around the replay's target to make room. For a decode ahead, that would centre the cache on the next frame and push out frames a step back shows. So the replay gets a separate `around` (the shown frame for a decode ahead), and the dropping happens only when `around` equals the target. A plain bool `stop` no longer expresses the three ways of taking back the reader (only if done, after the current frame, or once done), so it becomes an enum.

`canJumpQuickly()` splits on frame size. Above a megapixel, a frame is quick only if it fails at once, is the current one, or is ready after a non-blocking take-back. For small frames, a decode ahead under way is let finish, since it ends within a decode or two and is probably decoding the very frame wanted. Then the old rules apply. `prepareFrame()` can simply ask `canJumpQuickly()`. If a replay is running, it retargets it and must clear the ahead flag and set `around` to the new target, so the kept frames centre on what was asked for.

`jumpToFrame()` still decodes on the calling thread whatever isn't ready. That keeps its contract, and the header comment should say so. The hook comment should mention decodes ahead. Teardown now has to wait for prepared frames as well, because a decode ahead can hold the opening.

Tests should record, via the decode hook, which thread decodes each frame. For GIF and WebP, after the first frame, playing on should decode nothing on the test thread, and the frames should match a fresh `QImageReader` decode, also after wrapping round. A large-canvas GIF should not report unready frames as quick. Closing while a frame is being got ready should leave no file open.